When a text line pauses at a wait that the engine inserts itself after a clickstr character, and the player right-clicks during that pause, the right-click subroutine's return does not pick up where the text stopped. It restarts the whole interrupted statement, so text already on screen is shown again or the line goes wrong. After the subroutine returns, the same wait should come back and the rest of the string should follow on the same line, as if the menu had never interrupted it.

Right now enterRightClickSubroutine always pushes repeatPos, the start of the interrupted statement, as the return address. For waits written in the script this works. A wait inserted after a clickstr character has no byte of its own, though, so returning to repeatPos replays the text line from its start instead of resuming inside it. I want drawCell to record, while such a wait is pending, its code ('@' or '\\') and the script offset where the rest of the string starts. If the right-click subroutine is entered during that wait, it pushes that offset and sets resumeTextAt. When executeScript reaches that position again, resumeCutText re-shows the wait on the same line with lineContinues set, and then calls runTextLine for the remainder unless the wait handed control back.

Finding the rest in the script has traps. runTextLine appends a '\\' or '@' for linepage or linepage2 that is not in the script, so I count those bytes in appendedWaits and leave them out of the comparison. If a variable's value was put into the string, the rest does not match the script byte for byte. In that case restInScript returns -1, and entering the subroutine falls back to repeatPos as before. The textgosub path already rewinds scriptPos itself, so I leave it alone and return before recording anything. resetGame must clear resumeTextAt so a stale offset never fires after a reset. resumeCutText also clears rgosubEntered and gameLoaded, as a normal return would.

A test should cover a clickstr line with a right-click during the inserted wait. The text must not be duplicated, the wait must come back, and the rest must show on the same line. It should also check a linepage line, where the rest must still resume on the same line, and a line containing a variable, where the old restart behaviour is expected.